Access specifiers in the xboard input-interrupt class sit indented by three spaces, and one long declaration is wrapped across two lines. This clashes with the layout used elsewhere in the project. I want these files brought in line with the project's formatting style so the code reads consistently and formatter runs stay clean.

Today `c_xboard_interrupt` indents `public:`, `protected:` and `private:` by three spaces. The declaration of `xboard_line_during_search` is split so that its `const char* line` parameter is aligned on a second line. The definition in the other file has the same split, and `c_number_reader` has the same offset labels. None of this changes behaviour. It is purely layout, probably left over from a formatter setting that the project no longer uses. I will move the access labels flush to the class's left margin and join the prototype onto one line. The declaration and the definition must stay identical in shape, so both change together.

I will not rename, reorder or touch any logic. `during_search` still forwards to `xboard_line_during_search`, and the constructor still initialises `controller` and `session`. The only thing to check is that the result compiles unchanged and that no behavioural test is needed. A formatter check, if the project has one, should pass with no edits left over.